The tone entry dialog gets its window title and caption from a string ID that is hard-coded as a number inside the tone data module. Other dialogs have the same problem. These numbers can drift out of step with the resource table and are hard to audit. All dialogs should use the shared, named resource IDs instead, so their strings come from one place.

Right now CEditToneDataDlg builds its window title through platform::ResWindowTitle and its caption through platform::ResQString. Both calls take tonedata::kEntryCaptionText, which is a bare integer, 1386, declared next to other magic numbers in the tonedata header. That header is losing these text constants, and the colour-data and sample-names dialogs are moving to named IDs in the res namespace. This dialog has to follow, or it will stop compiling. I am switching both uses to res::kStrToneEntry. I am not keeping a local alias, because the point is for the resource header to own all string IDs.

The caption's format stays as it is: the resource text, then a space and entry_ + 1. The only thing to check is that kStrToneEntry maps to the same string that 1386 gave. I also need to confirm the shared header is reachable from this file; it probably arrives through an existing include, and otherwise I will add it. A test should check that the dialog title and the caption for entry 0 still read "… 1" with the expected text.